The main window has no way to look at the page currently on the handset screen. There is no page information view and no way to see its source. A 表示(&V) menu is wanted, with ページ情報(&I) and ソース表示(&S), placed before the help menu. This lets users inspect the shown page without leaving the emulator.

Today FrmMain::buildMenu builds ﾌｧｲﾙ, 機種 and ﾍﾙﾌﾟ menus only. The menuTree test in MainWindowTest pins that exact order and the entries under each menu. The page-check work already has a check module with reports and findings. I want to put two windows in front of it. One lists the report for the shown page. The other has tabs for the page bytes, decoded from Shift_JIS, and the converted work file. Both are single instances that remember their position in twips, like the existing forms. Each refreshes when the PageCycle reports a new page shown. Each also covers the cases where nothing is shown or the screen shows an error page.

The new menu goes between 機種 and ﾍﾙﾌﾟ, so help stays last. The menu and each action get an object name such as IDM_VIEW, IDM_INFO and IDM_SOURCE, to match the IDM_ convention. The menuTree expectation needs a new row with the view menu at that position, listing ページ情報(&I) then ソース表示(&S). The test compares titles in order, so the row must sit before the help row. Otherwise the help comparison shifts.